The access-check tests for the shared module are spread over too much scaffolding. The menu-restriction check has its own data table with a column per field and one named row per case, kept apart from the groups test it depends on. The refused-user-code check uses a long try/QFAIL/catch block. Other test files are being made more compact in the same way. I want the menu cases and the groups list in one test, driven by a short inline table, with the error check written briefly. Every case and every expectation must stay exactly as it is now.

Right now `menuRestringido_data` declares five columns (user, menu, name, whether the menu is restricted, how many queries it took) and eight named rows. `menuRestringido` fetches them, opens the engine's database with `NVLA_BASE_DEL_MOTOR`, calls `preparar` with the user code, and checks two things: the answer of `modComun::MenuRestringido(menu, nombre, 1)` and the size of `m_grabadora->textos()`. A separate `grupos` test then checks `modComun::Grupos()` for users 1 and 4. It also checks that a user code like "2 OR 1=1" is refused before any statement runs, using a try block with `QFAIL` and a catch on `ErrorLotes`.

The two tests cover the same thing: which groups a user has, and what that means for a menu. The per-row machinery costs more than it gives here. The test already runs once per engine through the case data, so the table adds a second layer of rows just to loop over eight tuples. I will fold both into one slot, `menuYGrupos`, and hold the cases in a local list of tuples with user, menu, name, restricted and query count. A structured binding will unpack them in a range-for. The comments from the table move into the test's heading comment: what the count means (0 means not even the groups are read, 1 means the groups decide) and why menu 999 makes the code beat the name. That keeps the reasons next to the cases.

The one real trade-off is failure messages. A row name used to say which case failed, and inside a loop a failing `QCOMPARE` gives the compared values and the line but not which case. I accept that, because the tuples are short and listed in order. If it gets painful I can add a message later. Inside the loop I can drop the `respuesta` temporary and put the `QCOMPARE` straight inside `QVERIFY_SQL`, as the groups checks already do.

I need to confirm one edge case. The query count is read after each case, so `preparar` has to reset what the recorder has captured on every call, not only on the first one. The old version reopened the database for each row. Now `NVLA_BASE_DEL_MOTOR` runs once and `preparar` runs eight times before the group checks. I have to look at `preparar` to be sure it clears `m_grabadora` and re-seeds the current user each time. Otherwise the counts will add up across cases.

For the refused code, I want a small helper, `errorDe`, that runs a callable and hands back the caught `ErrorLotes`, or nothing if the call did not throw. The other test files are replacing the same try/QFAIL/catch pattern, so the helper probably belongs in the shared test support. I still need to check where it lives and whether it already exists. The check then becomes `QVERIFY(error && ...)`, which guards the dereference before anything reads from it. The same check covers the description containing "UsuarioActual", and after it comes a comparison of number and source against "13 modComun::Grupos". The final check that `m_grabadora->textos()` is empty stays. It is what proves the refusal happens before any statement.

The test should pin down the same things as before, and nothing should weaken. That means all eight answers and query counts for menu restriction, the ",1,5," list for user 1, an empty list for user 4, and the type-mismatch failure attributed to `Grupos` with no SQL sent for a non-integer user code. I will compare the tuples against the old rows one by one, so no restricted flag or count flips in the move.